Whenever screen readers register or drop event listeners, the AT-SPI registry tends to send a burst of signals, and each one currently triggers its own GetRegisteredEvents call to recount readers. That round-trips the bus many times for what is really one change. We want a burst to lead to a single recount. We also want the reader-key class to stop depending on moc-generated code.

Right now ReaderKeys carries Q_OBJECT only so that countReaders can be a Q_SLOT. watchReaders hooks EventListenerRegistered and EventListenerDeregistered straight to SLOT(countReaders()), so each signal in a burst makes its own GetRegisteredEvents method call. The file also ends with an include of readerkeys.moc for this one purpose. D-Bus string-based connect needs a receiver slot that is known to the meta-object system. QTimer::start already is such a slot. So I'll add a member recount_ timer, set it single-shot with a zero interval, and point the registry signals at &recount_ with SLOT(start()). Calling start while the timer is pending restarts it. A burst handled in one event-loop pass therefore fires timeout just once, and timeout calls countReaders through a normal functor connection. Doing it this way lets me drop Q_OBJECT, Q_SLOT and the moc include together.

The first count in watchReaders stays direct, so readersListen_ is set right away. I should check that nothing else in the project relies on this class's meta-object, such as qobject_cast or build rules that expect readerkeys.moc. A test should deliver several registry signals back to back and check that only one GetRegisteredEvents call follows, and that readersListen_ still ends up correct.